Dropping something onto the window that is not a regular file should always say "Dropped item is not a file!", clear any earlier verdict, hide File Information and still pick the icon from the name. Today only a dropped folder is checked for this. A named pipe, or a path that no longer exists when the drop arrives, is unchecked. Reading a FIFO as a file could hang or mislead the user. All three kinds of drop should behave the same, and a test should prove it.

On a drop, selectFile captures metadata through readFileMetadata and picks the icon with getFileIconForPath from the path alone. It stores the path and, when fileMeta is invalid, sets the "not a file" message. Elsewhere selectFile is gaining a SelectedBy argument, so only a drop gets that message and a Browse choice keeps "File selected: …". The existing test drops a folder named photos.png and checks the message, lastResult of 4, an invalid fileMeta, the Image icon and what the UI shows. Whether readFileMetadata rejects a FIFO and a missing path the same way still needs a look. I expect so, and the test will show it.

I would rather turn the one test into a loop over cases than copy it three times. Each case pairs a name with the icon its extension should give: photos.png with Image, pipe.mp3 with Audio, gone.pdf with Document. SCOPED_TRACE names the failing case. Each pass restores a stale "Hash matches" message and lastResult 0 first, so every case proves the old verdict is replaced and does not just inherit the previous pass's state. The pipe is made with mkfifo, which needs sys/stat.h and the ASSERT so a setup failure stops the test early. Windows has no mkfifo, so there the call is skipped. pipe.mp3 then simply does not exist, which still has to give the same result.

The test pins the exact message text, lastResult 4, fileMeta.valid false, the icon per case, filePath kept as dropped, and a rendered frame that shows the message but not "File Information".